The program always opens the collection that sits beside it at start-up. There is no way to name a collection on the command line. A second start also cannot ask the running window to open a file. Users want both, so that files can be launched from the desktop or a shell into the one running program.

Today loadStartCollection loads whatever documents_.defaultCollectionPath() returns. Its comment says that is the collection beside the program. Open2Click is the only other way to load a collection, and it goes through a file dialog. Now main parses a command line, and a later start hands an "open PATH" request to the window already running. So DocumentCommands needs to hold a start path, and it needs an entry point that opens a given path without a dialog. I'll store the path in startCollection_ through setStartCollection. Because main handles the command line before the window exists, this keeps that parsing out of DocumentCommands. An empty value falls back to the default, which should be "links.goto" in the data folder.

For openCollection, I can't reuse Open2Click's silent check. With no dialog, a path that doesn't exist has to be reported, so I show an error naming it. Otherwise I load it through guarded, the same way Open2Click does. TForm1 has to forward setStartCollection and route the "open" verb to openCollection. Tests should check three things: an empty start path loads the default, a set path is the one that loads, and a missing path shows the error and leaves the tree alone.